Place names in sentences such as "Tromsø tonight: …" are always wrapped in Unicode first-strong isolate marks. Some fonts draw those marks as visible boxes, so ordinary left-to-right names like "Edinburgh" show stray glyphs. Only wrap a name when it actually needs it: when it is right-to-left or contains a direction control. Every other name should appear as typed.

Today every place name that goes into a sentence ends up between U+2068 and U+2069. The expected strings in the tonight-line tests show this: "\u2068Edinburgh\u2069 tonight: …", with the same for Hobart, Fairbanks, Peterborough and Tromsø. That protects bidi layout, but for plain Latin names it buys nothing. It also costs something, because fonts without those code points draw tofu. So I want a single rule in the words layer, exposed through a UserPlace header as IsolatedName. It leaves a name alone unless the name has right-to-left content or a directional formatting character, and otherwise wraps it in FSI…PDI. An alternative would be to drop isolation entirely. That would let an Arabic or Hebrew name, or a stray U+202E, reorder the rest of the sentence, so the check has to stay, narrowed.

The edge cases the test should pin down:
- A non-ASCII Latin name (Tromsø) stays bare.
- Markup characters ("Loch & <Glen>") are untouched, so escaping stays out of this function.
- Pure Hebrew is isolated, and so is Arabic with a trailing digit.
- A left-to-right name that hides an override (Oslo plus U+202E) is isolated.

The callers probably route through this rule, so the tonight-line and tray tests now expect bare LTR names.